In the crafted ICNS picture-header test, the rows expected to load are picked by whether their name mentions "palette" anywhere. That is too loose: a refused row could mention a palette too. The choice should be exact, and a failure should say what each exit-code bit means.

For each crafted row, the test runs a child that returns `LoadFromBytes` plus twice `LoadFirstImage`. It then expects exit code 3, meaning both loads succeed, whenever `row.name.find("palette")` hits, and 0 otherwise. Any row whose name holds the word "palette" would be expected to load. That includes a header that is refused because of its palette, which then fails the test for the wrong reason, or forces awkward row names. I will key the expectation on the name starting with "a palette" through `starts_with`. That ties the allowance to how the accepted rows are named, not to any mention of the word. Matching an exact list of names would be stricter but more brittle.

I still need to check that the row table names the accepted cases with that leading phrase and that no refused row does. I also need to confirm that the build's C++ standard provides `std::string::starts_with`. The failure text "(1, 2: read)" is terse, so I will spell out that bit 1 is the whole-file read and bit 2 is the first-image read. The sanitizer, memory and CPU bounds check stays as it is. The test should pin down exit code 3 for the accepted palette rows and 0 for every other row.